The test that compares our segment projection with the reference projection sometimes reads coordinates that were never set. When the two disagree about whether a point near the limb is visible, it checks the reference's x,y even when only our side placed the point. The test should be deterministic and check the coordinates that were actually computed.

In ForwardAgreesToAHundredthOfAPixel, rx, ry, fx and fy are declared without values. When visible and ours disagree, the check takes the distance from rx, ry to the centre point (1408.45, 1625.67) and requires it to be greater than 1300. If the reference said "not visible" and ours said "visible", rx and ry are probably never written. That reads indeterminate doubles, so the test is undefined behaviour and may pass or fail at random.

I will initialise all four values to zero. In the disagreement branch I will pick the coordinates from whichever side reported the point visible, so the limb check always runs on a position that was really placed. I will also update the comment to say this. The check should still hold in both directions of disagreement: a point that only one side sees must lie far out near the limb. The rest of the loop stays the same.